The trailing comments on the `part` enum do not line up. A few entries with longer names (`part_millisecond`, `part_end_of_line`, `part_logger_name`, `part_level_name`) push their example comments further right than the rest, so the column is ragged. That makes the list of attribute numbers and sample outputs harder to scan. The comments should sit in one even column, with no change in meaning.

The `part` enum gives each record attribute a fixed number, from `part_file = 0` through `part_message = 19`. Each entry carries a trailing comment, most showing sample output, such as "App.cpp", "045" or "INFO". Right now most entries have their comment after a short run of spaces. The longest entries (`part_millisecond = 11,`, `part_end_of_line = 14,`, `part_logger_name = 17,`) get only one space, and `part_level_name = 13,` sits in between. The comments therefore start at three different columns. This is only a formatting fix. The enumerator names, their numeric values and the comment text all stay as they are, so nothing that relies on these numbers changes.

The obvious choice is to line every comment up with the longest entries, which already have a single space before the comment. I pad every shorter line to that column and leave the longest entries as they are. That is what a formatter with comment alignment would produce. It is better than trimming everything to one space, which would lose the tabular look the list clearly intends. The edge case is that all three longest entries end in the same column, so they set the target and need no change. No test is needed beyond the file still compiling. The values 0 to 19 must stay untouched, since the note about numbers 5 to 11 printing zero-filled depends on them.